Several tests for the two windows working together split one user scenario across separate tests. One test checks Down and Up in the main window and another checks Down in the input screen. One test checks that closing the main window with a taken name keeps both windows open and another checks that closing with a free name stores and ends. Each half restarts from scratch, so the tests never show the steps happening one after another as a user would do them. Each scenario should be a single test that runs straight through, with a short comment saying what it covers.

In the both-windows test file, `DownInTheMainWindowStoresTheEditFirstAndUpShowsThePreviousPerson` and `DownInTheInputScreenStoresThenShowsTheNextPerson` each call `start()`. The same is true of `ClosingTheMainWindowWithATakenNameKeepsBothOpen` and `ClosingTheMainWindowStoresEndsAndReopensTheScreenNextTime`. Splitting them hides whether the second half still works after the first. I'm merging each pair into one test. The merged tests are named `DownInEitherWindowStoresTheEditFirstAndUpShowsThePreviousPerson` and `ClosingTheMainWindowStoresEndsAndReopensTheScreenNextTime`, and a comment above each states the whole scenario. The typing tests get the same treatment. I'm also moving the key-moment decision in `KeyCommands::take` into a private helper, so `take` only matches and triggers.

The catch is that the second half no longer begins from a fresh start. In the Down test, the month-cell edit now follows Up. The test has just checked that Up shows 山田太郎, and the later assertion still reads row 0, column 6. So the person shown at that point probably has to be the one in row 0. I still need to confirm that the Up step really leaves us there. In the closing test, the close that a taken name refused must leave nothing behind. When the name is retyped to 山田 and the window is closed again, the program should end and the screen should reopen on the next start.

The helper must keep the current behaviour. EveryPress acts on every press. Auto-repeat otherwise does nothing. ReleaseAfterItsPress records the press and acts only on a release whose press it saw. Ctrl keys act on press and plain keys on release. Because of the auto-repeat return in the helper, repeats still don't touch `pressed_`. The tests should pin both sequences end to end, with every assertion from both former halves still checked in order.